Several source and test files are not in the shape the project's formatter produces. Over-long lines run past the column limit, and some short functions and switch cases are squeezed onto single lines. The case tables in the number tests are packed several entries to a row and aligned by hand. Any formatting check fails on these files, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Behaviour and test expectations must not change.

Right now the test file for LeadingNumber, FormatNumber and SignedText has hand-laid tables. The LeadingNumber cases sit four to a row with padding between columns. One EXPECT_EQ line in the FormatNumber loop runs past the limit. The SignedText rows are aligned by eye rather than by the formatter's rules. Nearby sources and tests show the same kind of thing: one-line function bodies such as rightAligned and initialFile, switch cases with the statement and break on one line, and long EXPECT_THROW and EXPECT_EQ calls. Formatting is the only issue; the logic is not affected.

I'll run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would drift again. For the LeadingNumber table the formatter gives up packing and puts one entry per line, which is longer but stable. One odd result is the entry built from "\xe9" followed by "5". The adjacent string literals end up broken over three lines. That looks strange but it keeps the same single concatenated literal, and the split between the two literals has to stay, because merging them into one literal would change what the \xe9 escape reads. The SignedText table stays packed, only realigned into columns.

Nothing else needs to change, and no test should be added, since behaviour is untouched. The check is that every case keeps the same text and expected value, and that the tests pass unchanged. It is worth making sure no string literal content moved: the fixed-width expected lines in the soil and experiment tests must keep their exact spaces inside the quotes. The trailing "// not loaded" comment is carried along in the rewrapped EXPECT_THROW.